When a form opens, the host shifts focus between its controls while it frames, activates and maximises the form. Each of those moves currently fires the controls' enter and exit hooks and exit checks. That can run validations or navigator logic on a form nobody has touched yet. Opening should cause no entries or exits except one: the control that ends up focused should be entered exactly once.

Today the edits, the grid and the work area react to focus events. TkcLineEdit runs DoEnter/DoExit from focusInEvent/focusOutEvent, TktGrid runs EnterHook/ExitHook, and TkcWorkAreaCore::AreaFocusChanged calls DoExit when focus leaves the area. Focus changes caused by the host's MDI framing, activation and maximising are indistinguishable from user moves, so exits and checks fire on an empty form. I want the form itself to say when it is still opening. It will carry an opening state from construction until the events of its first showing are done. A free helper walks up to the innermost TSuperForm so each control can ask without knowing its form. The alternative of filtering on focus reasons seems fragile, because the host's moves use ordinary reasons.

The end of the opening comes from a zero-delay timer set in the constructor. This assumes the creator shows the form before the event loop runs again. When the opening ends, whichever visible control inside the form holds focus gets cleared and refocused. The clear still counts as opening, so only the refocus counts as the entry. If focus is outside the form, or on an invisible control, the form just leaves the opening state. Each hook site needs the guard. A test should open a form and check that only one enter hook runs and that no exit hook or check runs before the user moves focus.